The cache-reloaded notification, set with set_on_cache_reloaded, keeps its own private slot and recursive lock inside the sync health tracker instead of working like the other subscriber callbacks. It should follow the same set, reset and call rules as those, so all callbacks behave consistently.

Right now SyncHealth owns reloaded_callback_ along with a reloaded_mutex_, which is a std::recursive_mutex. Load(report) locks that mutex, returns early if no callback is set, and otherwise calls the callback inside a try block that logs and drops anything it throws. The mutex exists so that ResetReloadedCallback on another thread waits for a call in progress, and it is recursive so the callback can reset itself. This is a second, hand-built copy of what the subscriber slots probably already provide. I plan to move the slot onto SyncThread as a CallbackSlot<CacheReloadedCallback>, which means including subscribers.h and devmgmt_types.h. I will also add a free function, report_cache_reloaded. It calls whatever function is set, holds no lock during the call, and lets exceptions pass through.

Load keeps its try/catch, so a callback that throws is still logged and the reload itself still counts as successful. SetReloadedCallback and ResetReloadedCallback go away, and I need to check every caller of those two, set_on_cache_reloaded in particular. I also need to confirm that CallbackSlot gives the same guarantees the old mutex did. Tests should cover four cases: with no function set, the reload is a no-op; the vanished keys reach the callback; a callback that resets itself does not deadlock; and a reset from another thread waits until a running call finishes. The existing cache test has to lock g_monitored_keys.mutex as a SubscriberLock.